The solving techniques can only run against a whole Program, which means a screen, a Program, and ticked check boxes. Because of that, hint finding has to build a headless screen and tick every box just to make each step show. The solver should be able to run on plain grids and state, with only a yes/no question per technique about whether to stop at its steps. The board must keep showing steps exactly as it does today.

Today every technique takes a Program&. It reaches the grid through Work(p) and the state through p.state, and it decides whether to pause by calling StepWanted(p, box). Each technique row in kTechniques carries a Ctl box, and so does HiddenSet. So the solver depends on the view through Ctl and the screen's checked state. The other files move the techniques to a Solving value instead: grid, state, a callback telling which Technique it shows, and an opaque context pointer. Those rows also lose their box field. This file is board-side, so it has to supply the mapping the table used to hold.

I add TechniqueBox, a switch from each Technique to its Ctl. It falls back to Ctl::Elimination after the switch to keep the compiler quiet. Button1Click ticks boxes through it rather than through t.box. StepWanted moves here with its condition unchanged: StepDisplayOn, the box checked, and StepModeOn. SolvingOf(p) builds the Solving from Work(p) and p.state. Its callback is a captureless lambda that casts the context back to a Program and asks StepWanted. I use a plain function pointer plus a void* rather than std::function, so Solving stays cheap to pass by value. Call sites that used to hand p to RunTechniques or to techniques probably need SolvingOf(p) now, and that still needs a look. A test should pin the mapping: every Technique gets its former box, and unticking one box suppresses only that technique's steps.